Plugins can still reach engine functions that act on the game's scene around the editor. Tween, the Scene functions that swap, reload or add to the current scene, and node:emit all work from a plugin. They move nodes on the game's clock, change the scene with no undo step, or run the game's own handlers. Plugins should lose these and keep the read-only functions.

Today RegisterPluginLuaBindings registers the full engine bindings and then nils only the Save, Engine, Input, Pool and Crash globals. Tween stays, and the registration test even lists it as kept. The trouble is that these bindings assume they run in the game's state. A tween stores its on_complete as a reference number for the game's state to call later, so a plugin callback would be looked up in the wrong state. The tween also moves the node on the game's clock, where the editor never records an undo step. Scene.change_scene, reload, create_node and instantiate change the game's current scene past Editor.edit. node:emit runs the game state's handlers from inside the plugin's call.

I could wrap each of these so it goes through the undo stack. But Editor.create_node and Editor.edit already do scene changes with undo, so removing the raw versions is simpler. I'll nil the Tween global, the four Scene fields, and emit on the Engine.Node metatable in the plugin state's registry. Reading the metatable through luaL_getmetatable means the change should probably touch only the plugin state, but I'll check that the table isn't shared with the game. Reading emit off a node may error rather than return nil, so the scene test wraps that access in pcall and checks that it yields no function. The tests should pin down four things. Tween.to from a plugin fails. The removed names are nil. set_position, Scene.find_node and Scene.get_nodes stay functions. The plugin keeps Running. The registration unit test moves Tween from the kept list to the hidden list and also checks the Scene fields and emit.